Writing a file through a link such as /dev/stdout goes wrong. Following the links by hand ends at a made-up path under /proc that does not exist, so the name is treated as a new file and gets written, or it ends at a file that some other program has open, which then gets replaced. Atomic writes should refuse any name that leads through the process's descriptors or the system folders. The user should get the usual "not a regular file" error, and nothing should be written. Ordinary memory-backed folders under /dev/shm must keep working.

Right now `CheckWritableTarget` calls `ResolvedTarget`, which walks the link chain by hand for up to 40 hops. It reads each link and joins relative results onto the link's folder. Only the final path gets a `stat`. If that path is a folder, it refuses. If it exists but is not regular, it refuses. If it exists, it checks write access with `faccessat`. A missing path is accepted as a file to create. That works for ordinary links. The kernel's magic links break it. /dev/stdout points to /proc/self/fd/1, and reading that link can give something like a pipe label, which is not a real path. Joined onto /proc/self/fd it names nothing, `stat` reports ENOENT, and we go ahead as if creating a new file. If stdout was redirected to a regular file, the hand-walk ends at that file, and we would replace a file another program opened.

I'll keep the walk but have it return the whole chain, with `ResolvedTarget` just taking the last entry, so its callers don't change. `CheckWritableTarget` then does two new things first. It calls `stat` on the name as given, which lets the kernel follow the links itself, magic ones included. If that is a folder, I give the folder message. If it exists but is not regular, I refuse. Separately, I refuse if any step in the chain, made absolute and lexically normalised, starts with /dev/, /proc/ or /sys/. The exception is /dev/shm/, which is just a memory-backed folder. I need the prefix check as well as the kernel `stat`, because a descriptor pointing at a regular file passes `S_ISREG` but must still be refused.

The "not a regular file" message now names the given path, not `shown`. The explanation of where the link led may be misleading for these chains anyway. The access check and the ENOENT handling stay on the resolved target. A dangling link makes `stat` on the given name fail, so those cases still go down the old path. I'm matching with trailing slashes, so a folder named like /devices is not caught.

The test should add a link in the scratch folder pointing at /dev/stdout. `WriteFileAtomically` through it must fail, and the folder must then hold exactly one more entry than before, the link itself, with no temporary file or replacement left behind. The existing folder, FIFO and link-to-FIFO checks should still pass unchanged.